The dialog for picking the X and Y columns of a polygon lets the user press OK while one or both columns are still unset. This produces a useless or broken result. OK should be available and work only when both an X and a Y column are chosen. It should go back to unavailable if a rebuilt column list loses a choice.

PolygonColumnsDialog puts the OkCancelButtons box straight into the layout without keeping a reference to it. Nothing ties OK to whether xColumn() and yColumn() are nonzero, and those return 0 when nothing is chosen. So the user can accept with no columns. Choosing X does move Y to the next column through the activated handler, but nothing stops an early OK. I'll keep the button box in a local variable and find the push button whose role is AcceptRole. I'll store it in a new ok_ member and add an okButton() getter so tests can reach it. Both combos' currentIndexChanged will enable it only when both columns are greater than 0, and it starts disabled. I'm using currentIndexChanged rather than activated so that programmatic changes count too, such as setColumns rebuilding the list.

A disabled button doesn't cover Enter or direct accept() calls, so I'm also overriding accept() to do nothing unless both columns are set. The test should check a few things. OK is disabled after setColumns with no selection. accept() leaves the result at Rejected. OK becomes enabled once X is chosen and Y auto-follows. Calling setColumns with fewer headers drops Y and disables OK again. Setting Y then lets accept() succeed.